When the logger's own output thread crashes or trips an assertion, sending the error report can stall. The report code skips flushing on that thread, but it still asks the logger for its file path, and that thread may be holding the logger's locks at that moment. Reports raised on the logger thread should go out without the log attached, and the process should still end. Other threads should keep getting a flushed log tail before it is attached and before the process exits. The platform layer should stop depending on the logger.

Today `SendErrorReport` calls `FlushLogger`, which returns early on the thread named "Logger Output Thread". It then calls `LogContext::Get().GetLogFilePath()` on every thread, the logger's own included. If the logger thread fails while holding its locks, that call can block on itself, so the report never goes out. A second copy of the same thread-name check lives in the platform file's `EndProcessNow`, which flushes and then calls `_exit`. That is how `OnUnhandledException` and `QuitProcess` end the process. So the platform code includes the logger header only to do this one job.

I want one predicate, `IsLoggerThread`, that compares the thread name against a single named constant. In `SendErrorReport`, the flush, the path lookup and the log attachment all go under `!IsLoggerThread()`, so the logger thread never touches the logger at all. The minidump attachment stays outside that check, so crashes on the logger thread still carry a dump. Ending the process after the log moves here as `EndProcessAfterLog`, which flushes when it isn't the logger thread and then calls the platform's `EndProcessAtOnce`. That leaves the platform file with only the bare exit, and it can drop its logger include. I could keep `EndProcessNow` and just add the path guard, but then the thread-name test would still live in two files with two literals, and the platform layer would keep knowing about logging.

`EndProcessNow` and its header declaration go away, so every other caller of it in the project needs a look. I also need to confirm that the constant's string exactly matches the name the logger gives its thread; that name is probably set in the logger's own source. If the two drift apart, the guard silently stops working. `QuitProcess` keeps its `ThreadSleep(500)` before exiting, and the exit codes pass through unchanged.

A test should raise a report from a thread carrying the logger thread's name and check that it completes without blocking and attaches no log. The dump should still be attached when a minidump path exists. From an ordinary thread, the report should attach the log only after queued lines reach the file. `QuitProcess` should leave those lines in the file before the process ends.